Several test files put their QTest::newRow data rows and long argument lists through a line-breaking style that differs from how the configured formatter would lay them out. Running the formatter leaves unrelated diffs behind. The test sources should match the formatter's output so future changes show only real edits.

In chosenFiles_data the rows "one file as returned" and "one file that is no CSV" keep the row label and the first QStringList on the newRow line. The continuation is then aligned under the first stream operator. The neighbouring row "three files, in the dialog's order" already breaks differently: newRow stands alone and the whole stream chain sits indented on the next line. So the file mixes two styles, and probably only one of them is what the formatter produces for these lengths. I re-lay the two rows the way the formatter wants. The QStringList contents and the expected "after" lists stay exactly as they are, so the test data is unchanged.

This belongs with a wider formatting sweep. Similar newRow chains, a connect call, a for-range initializer and a QCOMPARE in other test files get rewrapped the same way. No test behaviour is meant to change here. The check is that chosenFiles still passes every row, and that running the formatter afterwards reports nothing left to fix in this file.